Sound playback depends on each caller remembering to check whether sounds are switched on, and sounds are referred to only by bare resource numbers 101..112. Some call sites check and some do not. Every sound should respect the user's sound setting the same way and be named by what it means.

Right now PlaySoundResource takes a raw int id and plays it unconditionally, then processes events. The header leaves the sound-on decision to the caller. Callers guard it inconsistently: some use appState().soundOn, some use state.soundOn, and ToggleSound doesn't guard at all. FrmPlay has its own playSound helper, and the results dialogs call seams::playSound(106) directly. The duplication exists because there is no shared place that knows both what each id means and whether sounds are on. I'll give the numbers meaningful names in a shared Sounds header, such as Click, RightKey, Results, Welcome and NewGame, with a playSoundIfOn that returns whether it played. PlaySoundResource then takes a Sound and only processes events when a sound actually played.

That lets FrmPlay::playSound go away and lets the caller-side guards be dropped. ToggleSound is the exception. It must sound whether soundOn was just set or cleared, so it calls seams::playSound with the Click id directly and keeps its processEvents. A test should show two things. First, with soundOn false, PlaySoundResource and playSoundIfOn do not reach the seam. Second, ToggleSound still plays Click in both directions.